When a member's rentals can't be loaded, the counter only learns that "something failed", plus the database's last error text. It can't tell which read failed, or how: a refused statement, a file in use, damage, a full disk. That leaves it unable to show a fitting message. Loading should report a proper failure naming the failed step.

Today MemberRentals::Load returns an Outcome holding an ok flag, the rows and an error string copied from db.lastError(). Two statements can fail. One is the main query for the member's rentals. The other is the lazily run same-day count used by the billing period, tracked with a bool countFailed. In both cases only the text survives, and the rental window shows kDatabaseTrouble whatever the cause. I want Load to return a Result of the rows. Each failure comes from db.failure with a code from a new LoadCase enum (Rentals, SameDayCounts) and a plain sentence. The failure's kind then carries how the statement failed.

The count failure must be captured when the count runs, inside the lambda, as an optional Failure. Load returns it right after BillingPeriod, so no partial rows leak out. Callers change with it. RentalWindow::loadRentals tests the Result and passes the failure to SayFailure with texts per kind. Tests should check that each statement's failure yields its LoadCase and kind, and that no rows come back.